In the I2C bus test where switch channel 0x10 is selected, the switch's channel check and the EEPROM-read check are two separate expectations. If the read unexpectedly answers, the failure does not show which channel the switch actually held. The two should be checked together so one failure reports both values.

After writing 0x10 to the switch at 0xEE, the test makes two separate expectations. One says switchReceiver().channels() is 0x10. The other says an i2c_read of 0x90 returns 0, because nothing sits behind the unused channel. When the read fails, its message gives only the read count, and the channel shows up only in a separate message if that expectation fails too, since EXPECT_EQ does not stop the test. That is the pattern the neighbouring tests are moving away from. They fold related facts into one vector comparison or make_pair so a single message shows every value. I use a std::vector<int> here because channels() and the read's return value both fit in an int.

Order matters. The channel is read first and i2c_read second, so the state I check is the one before the read. Braced initializer lists evaluate their elements left to right, so that order holds. The 0x20 step after it stays as assertions, since it is a precondition and not an observation. The file probably needs a look to make sure <vector> is included. The test still pins down that channel 0x10 hides the EEPROM at 0x90 and that 0x20 exposes it.